When a report file shrinks or grows while it is being printed, the job still ends as if it had printed. It should fail instead, with a cancellation message saying the file changed size. The copies already drawn should not be handed over as a finished job.

Right now, imprimir_relatorio only fails a pass when fonte.abrir itself fails. After imprimir_passagem it closes the source and carries on. A file truncated or extended mid-pass is read partially, or past its original end, and the result is still presented as a printed report. The existing path for a file that vanished already calls killDoc and returns FimTrabalho::Falhou with "A impressão foi cancelada." plus the error. So I reuse that path. After the pass I turn aberto into a mutable flag and set it from fonte.integro(&erro), the source's own check that it was read to its end at the size it had. I skip that check when doc.interromper == 1, because a user-interrupted pass legitimately stops early. The same integrity check belongs in copiar_arquivo and copiartexto before the target is concluded.

The test should cover both directions, shrinking to 300 KiB and growing past 600 KiB, applied from ao_processar on the first call only. It should expect Falhou, an error containing "mudou de tamanho", and no documents closed on the surface.